The function that sets the display zone and the system zone, FSetZonesForTest, is named and documented as a test-only seam. Yet the fuzz harnesses and other callers that pick their own zone depend on it too, and a program that wants to fix its zone has no honestly named entry point. It should be a documented part of the time-zone interface, with the same behaviour as today. Its comment should say which names it accepts and what a failed call leaves behind. Every caller, including the summary-report tests, should use the public form.

Today the time-zone header offers FSetZonesForTest, described only as a test seam that makes a name both the display zone and the system zone, "as if TZ named it", returning 1 on success. The callers are not only unit tests. At least two fuzz entry points call it: one switches between UTC and America/Los_Angeles for each input, another sets America/Los_Angeles at initialisation so that the summary's daylight-saving notes are reached, and a third fixes UTC at initialisation. Fixture SetUp methods, the battery and listing tests, and every test in the summary-report file also call it. The "ForTest" suffix therefore misdescribes how the function is used, and it discourages a real program from fixing its zone the same way.

The fix is to give it a neutral name, FSetZones, and let the declaration's comment state the contract. A forwarding alias under the old name would be the cheaper route, but it would leave two names for one behaviour and keep the misleading one in use. Every caller is in the project and each is a one-line change, so I would rather rename everywhere. The new comment should say that the name can be a zone name, a known abbreviation or a POSIX rule, the same things that TZ at startup or -z accept. It should also say the function returns 1 on success and 0 for a name that is none of these. That wording depends on how the implementation resolves names, so before I commit to it I need to check that the body really goes through the abbreviation table and the POSIX parse.

The claim "0 (nothing changed)" needs the same kind of check. The existing test that expects "Nowhere/Land" to return 0 sits right after FUseTimeZone cases. It should keep passing under the new name, but it only checks the return value and not that the zones are left alone. A test that sets UTC, makes a failed call, and then checks that Date still formats in UTC would pin that down. If the implementation assigns anything before the lookup fails, the comment would be wrong.

While I am in the implementation, the zone state is scattered across loose globals: s_zoneSystem, s_timezoneref, s_posixSystem, s_fZonesSet and the cached s_ziDisplay. A function that is now public and sets "the zones" reads better against a single ZONES struct, s_zones. Its fields would document that timezoneref is the display zone, that posixSystem holds the system zone when TZ is a POSIX rule, and that ziDisplay caches the last stretch. This is a pure regrouping. EnsureZones, SetDisplayZone, ZoneOfSystem, TimestampFromDate and DateFromTimestamp keep their logic and only change which names they read. SetDisplayZone still resets the cached stretch, so the cache cannot go stale when the zone changes. ZoneOfSystem still returns a pointer into the stored optional, which stays valid because the struct is a single static object.

The remaining edits are mechanical renames at every call site. In the summary-report tests, each test asserts success for UTC, and DaylightSavingNotes asserts success for America/Los_Angeles and then restores UTC at the end without checking the result. I keep those forms exactly, including the unchecked restore. The listing fixture and one fuzzer also ignore the return value, and I leave that as it is rather than change behaviour within a rename.

For tests, the existing suites already exercise the function by its new name: the formatting cases through UseZone, and the daylight-saving summaries in Los Angeles. Along with the failed-call check above, I would add one case each for an abbreviation and a POSIX rule passed directly. These confirm the three kinds of name the new comment promises. Finally I rebuild the fuzzers to make sure none still refers to the old name.